After a killed copy, the KilledOperation test that re-runs the copy expects the result in a folder named exactly "Parts 1". That name depends on how the tool numbers copies, so the test can fail even when no cut file is left behind. The test should find whichever copy the rerun makes and check that it holds all 100 files.

Today, after the rerun of browserOps with "copy" on "Parts", the test counts the files in folder + "/Parts 1" and expects 100. That hard-codes the new folder's name. If the killed first run leaves its own entry, or the naming rule picks a different suffix, the check looks at the wrong folder. It can then fail or pass for the wrong reason, even though the point of the test is only that no cut file remains.

I will use the added(folder, before) helper to list what appeared since the snapshot before the rerun. I will assert there is exactly one entry, printing the list on failure, and then count the files inside it. This probably relies on `before` being taken before the rerun, which I need to confirm. The single-entry assertion also fails if a part folder or leftover was added next to the copy.